Audio streams open without the platform knowing how large the buffers the client will queue are. Because of that, backends such as PortAudio cannot match their device transfer size to those buffers. Streams should open with knowledge of the client's buffer size so each backend can pick a matching period. This should reduce latency and the chance of over- or underruns.

At present, startStreaming resolves the capture and playback devices and calls openCapture and openPlayback with only the device and the WaveFormat. The setup already holds s.bufferBytes, but that value never reaches the platform. The PortAudio backend therefore opens its stream knowing only the device latency, and it cannot size its callbacks to the buffers that are queued. The fix is to compute a frame count once, as bufferBytes divided by format.nBlockAlign. I pass that same count to both opens through a new bufferFrames parameter on the AudioPlatform interface. I use frames rather than bytes because frames do not depend on the format, which lets a backend work out a period from the sample rate. I give the count to both directions so capture and playback stay matched.

The interface comment says 0 means unknown, so backends must tolerate 0. The division assumes nBlockAlign is nonzero, which probably holds once the format has been validated, but I should check. Every implementation has to change with the interface: SystemPlatform's router, PortAudioPlatform, and the fake. The fake records bufferFrames in opens, so a test can assert that both opens receive bufferBytes / nBlockAlign.